The MOKUnicodeString number tests are looser than their comments say. The ConvertToNum test promises that a failed conversion leaves the caller's double alone. But all its cases share one variable, and that variable is checked only once, at the very end. If one case wrongly writes a value, the failure cannot be traced to that case. The BuildFromNum test also handles a null format apart from the other refused formats. I want each conversion case checked on its own, both its return value and what it leaves in the double, and the tests kept compact and easy to extend.

The ConvertToNum test runs two successful reads with "%le": "1.5abc" and " -2e3". After each it checks the parsed value. It then runs a batch of failing inputs, the texts "abc" and "" and the formats "%s", "%d", "%le%le", "%*le", "%n" and "%e", all into the same `value`. The only proof that these failures leave the double alone is one EXPECT_DOUBLE_EQ against -2000.0 at the end, after the nullptr call. If any of those cases wrote into the double, the final check would probably fail. The message would not say which text and format caused it, and a write of -2000.0 would go unnoticed.

I am replacing this with a table of text, format and expected value. Each case gets a fresh double set to 7.0. The expected return is derived from whether the expected value differs from 7: a value other than 7 means success. Either way the double must end up equal to the expected value, so failures must leave 7 in place. Both assertions stream the text and format, so a failure names its case. The sentinel only works because no success case parses to 7. I need to keep that in mind when adding rows, and I am not making it part of the comment's description. The null-pointer output case stays a separate line, since it has no double to inspect. The trailing check on the shared variable goes away with that variable.

For BuildFromNum, the null format can join the loop of refused formats. The initializer list has to deduce a single element type, so the null has to be cast to const char*; a bare nullptr would not deduce alongside string literals. It is also streamed into the failure message. Gtest probably prints a null C string safely, but I will confirm that before relying on it. The "unchanged" check afterwards still covers all of these calls.

No production code changes. The comment above the ConvertToNum test should mention "%le", since that is the only format the successful cases use. The neighbouring writer tests are being folded together in the same spirit, so I am keeping this file's style consistent with those.